The catalogue's record for an episode window has the same name as the episode window widget class in the windows namespace. Code such as the stress tests uses both in the same loop, one qualified with catalogue and one with windows, and it reads as though one type is being compared to itself. I want the catalogue's record to have its own clearly different name. The lookup functions should keep their names, and behaviour should stay exactly as it is.

The catalogue holds a constexpr table, kEpisodeWindows, built by windowsOf from data::kWindows through an index sequence. Each entry pairs a window id from idOfRow with its name and surah. episodeWindows() returns the table as a span. findEpisodeWindow() uses slotOf to return a pointer into the table, or nullptr for any window that is not an episode window. The trouble is the record type's name, catalogue::EpisodeWindow. The widget is windows::EpisodeWindow, and in TestStress both appear in the same loop, once for iterating the catalogue and once inside qobject_cast. Which is which depends only on the namespace qualifier. I would rather rename the data record than the widget, because the widget really is the episode window and the record only describes how the catalogue lists it. I am calling the record ListedWindow, and its header comment will say that it is an episode window as the catalogue lists it.

The renamed record needs to reach every place that uses it. That means the header declaration and the return types of episodeWindows() and findEpisodeWindow(). In the implementation it means windowsOf's return type and the internal array, which I am renaming to kListedWindows for consistency. It also means the loops in TestEpisodeWindow, TestCatalogue, TestStress and the label-dumping program. I am keeping the function names as they are, because they still return episode windows and renaming them would only spread the change further. Nothing about how the code behaves changes. The table order and the nullptr result for other windows stay as they are, so the existing TestCatalogue::windows checks, which compare the entry found by lookup with the entry at its position, are enough to confirm it. The real test is that every user compiles against the new name. I should also search the code for any other uses of the old catalogue name.